When a nurse sends or revokes a discharge order, the decision rests on the order as it looked when the window opened. If another workstation sends, re-sends or revokes the order while she types her code, or billing prints, holds or has the processing sheet forwarded, her write either silently overwrites the other one or fails with the server's raw error. Instead, send and revoke should check the order as it stands after her validation. If it has changed, nothing should be written, she should be told in plain words what happened, and the window should show the order as it now stands.

Today the nurse fills in the order, validates with her code, and then the window opens a transaction and calls STATION..Nurse_SendDcrNotice or Billing..sp_Billing_RevokeHBPS directly after BEGIN TRANSACTION. The only guard is on the server. When billing has printed the order (status P), the procedure refuses with a message like "Billing has already processed the discharge order of admission 900101 (status P); it can no longer be sent." The window passes this on as an error. Anything the server does not know about gets through unnoticed: another nurse's send, or a revocation done elsewhere.

The gap is the validation dialog. Any check made before it is already stale by the time the write happens. So the reread has to happen inside the transaction, right before the write. I plan to call STATION..Nurse_CheckDcrNotice with the admission number after BEGIN TRANSACTION and compare the result with what the window loaded. Only if they still match does the send or revoke follow, then COMMIT. Otherwise I roll back, tell the nurse in a Notification box, and reload the window from the fresh row. Her typed remarks are discarded and the stored ones are shown.

I keep the server refusal too, since other callers may reach those procedures. It must cover P, R and Y, and it should trim and ignore case, because "y " has to count as Y. The window, though, should not show the server's wording. It decides from its own reread and words each case plainly. If no order existed and one now does, it says another workstation sent one. If the order differs, it says it was changed and nothing was sent or revoked. If it is gone, it says it was revoked meanwhile, or already revoked when she was revoking. P gives "printed this patient's processing sheet", R gives "Billing holds", and Y gives "forwarded to billing". Each message ends with "can no longer be sent" or "can no longer be revoked".

After the reload, the buttons follow the stored order. For P and R, Send and Revoke are both disabled. After a revocation, Send stays enabled and Revoke does not. For a change by another nurse and for Y, both stay enabled. For P, panel 6 should show the notice date. A Y order opened fresh is closed by the existing one-second check, but a send or revoke tried before that still has to be refused with the forwarded message and write nothing.

The tests need a way to act as another workstation or billing during the validation. validateAsNurse has to take a callback that runs a statement on a separate connection, and whether the fixture already offers that needs a look. The existing log assertions change: the call now sits two entries after BEGIN TRANSACTION, with the check call just before it and COMMIT right after. The old "printed meanwhile" test is rewritten to expect Notification messages and the disabled buttons. It also gains a case where the order is printed during the revocation confirmation, and it asserts that no row reaches BILLING..tbBillRevokedDischargeOrder.

One table-driven test covers each kind of interference, for send and for revoke. For each case it asserts the message, that the window stays open, the button states, the remarks shown, the stored status and remarks, and the count of revocation rows. A separate test calls both procedures directly for P, R, Y and "y " and expects the server's refusal with nothing changed. The related discharge-list, room-transfer and transcription tests move to the same reread-inside-the-transaction pattern and likewise tell refusals, the discharge list in the server's own words.